The report's terminal and JSON helpers, for character width, one-line escaped text, label truncation and the JSON summary, can only be checked by comparing a whole printed report. They should be testable on their own, so each rule gets a direct test.

Today summary_json, display_width, shown_text and label_cell sit in the report source's anonymous namespace. A test can reach them only through print_report, asserting on a full table or JSON dump. That is brittle, and it hides which rule broke. I want to declare these four in the report header and take them out of the anonymous namespace. indented, print_json and the TableRow alias stay internal, so the anonymous namespace gets split around the exposed functions. The header needs the JSON output header for Json and string_view for display_width. I prefer a small public surface to testing through the printed output.

Tests should pin these down:
- display_width counts characters, not bytes, so "Süd 3" has width 5.
- shown_text turns newline, carriage return and tab into spaces before the remaining escaping.
- label_cell leaves a 40-character label alone and cuts a longer one to 40 characters ending in "…", without splitting a multibyte character.
- summary_json writes null for missing figures.